Applying the stored threshold at start-up goes through its own private wrapper around the processing library, duplicating how the rest of the program calls it and reports library errors. It should use the same shared processing calls so there is one consistent path.

Right now ApplyStoredThreshold takes a ThresholdEngine built by LoadedThresholdEngine. That engine wraps MVP5 ProcessFunction and ProcessGetDllError in lambdas with its own text buffers. It converts the strings itself and calls ErrorMessage inside the try block. This duplicates what the process engine under projects already does, and that engine probably belongs in core anyway, since core code now depends on it. So I move it to core, fix the includes that point at it, and drop ThresholdEngine and its std::array buffers. ApplyStoredThreshold will take the process engine, call Function with "Process Threshold" and the parameter bytes, and hand a zero result to the shared DLL-error reporter, which probably exists already.

The MissingExport branch now returns before reporting, so a missing export gives exactly one message instead of risking a second one. Startup in FormMain and the binder test must switch to LoadedProcessEngine. The test should pin down that, with no exports, exactly one message names the missing ProcessFunction in libmvp5.so and Params.ApplyStoredThreshold.